The picture benchmark measures PNG and BMP files and a few oversized hostile pictures, but no progressive JPEGs. It also leaves out the small progressive JPEG that repeats its last scan thousands of times. That file stays within every size limit, yet it makes the decoder pass over the whole picture once per scan. I want the benchmark to report, for the journal, the world map, the font and the icons, what such files and ordinary progressive or noisy JPEGs cost, and whether each is shown or refused. Setting TARVIK_BENCH_ONLY to a piece of text should limit the run to the pictures whose description contains it, since an unmended reader can spend minutes on one hostile file.

Today each `Case` in `Run` holds a `QImage`, a format name and a reader. The loop saves the picture to its place in the data folder with `QImage::save`, then times the reader with `Measure` and prints CPU time, wall time, the memory rise and whether the picture was shown. That works for anything Qt's saver can produce, but it cannot produce the files I need. A progressive JPEG needs `QImageWriter` with progressive scan writing turned on. A file whose last scan is repeated has to be assembled from bytes.

I give `Case` a trailing `bytes` member that defaults to empty, so the existing brace-initialised cases keep compiling unchanged. When `bytes` is non-empty, the loop writes it to the path with an `ofstream`, truncating any old file. Otherwise it saves the picture as before. I don't add a second list or a separate loop for byte cases, because the measuring and printing are the same. The byte cases carry an empty picture and an empty format, which are used only when `bytes` comes back empty.

The repeated-scan file comes from `JpegWithRepeatedLastScan` in the shared test pictures header. The new test of picture work builds the same hostile files with it, so both draw from one helper. Its empty result on failure matters here. If it returns nothing, `bytes` is empty and the loop falls back to saving a null picture. That save should fail, so the benchmark prints "could not write" and stops with 1 instead of timing a missing file.

The cases are chosen around that threat. There are hostile journal and world files of 4096 x 512 at 5,271 and 103,575 scans, one of 668,000 scans (about 9 MiB), and smaller font and icon variants. For the other side, there are files with 64 scans, which the descriptions call "the most taken", probably the highest count still decoded. There is also a progressive journal page of 1152 x 1820 and a PNG journal page. A `Noise` helper gives the largest file a size can make, for progressive JPEG at quality 100 and for baseline JPEG at the saver's default quality. I add a world PNG case with an 8-bit picture to check the decode-smaller path. The longer descriptions don't fit the 44-column field, so I widen it to 52.

Because an unmended reader can stay on the 103,575-scan files for minutes, I read `TARVIK_BENCH_ONLY` once with `std::getenv`. Each case whose description lacks that text, checked with `std::strstr`, is skipped before anything is written. When the variable is unset, every case runs as before. The new calls need `<cstdlib>` and `<cstring>`, and the helper needs the pictures header included.

The benchmark only reports; it asserts nothing. The tests are where the behaviour gets pinned. A hostile progressive JPEG must be refused before it is decoded, quickly, with its name in the log. The entry's text must still show in its place, and that end-to-end journal check belongs in the on-screen party test. A normal baseline or progressive page, and a world map as a bitmap or JPEG, must still show with their quadrants in place.